The fleet overview ignores trips that the user merged or split in the journal. A vehicle month still shows the trips as recorded on the card, so its trip count and commute kilometres disagree with that vehicle's journal for the same month. The overview should follow the journal's merges and splits, in the window, in the JSON and in the CSV alike, so that each regrouped month shows the same number of trips and the same commute as the journal does. Both reports then tell one story.

Today build_fleet_report takes each card's day summaries, either from the database index or by reading the day files, and passes them straight to vehicle_trips. summarize_day splits trips with track::split_trips and no start overrides. The ledger of merges and splits that the journal applies is never consulted, so a regrouped day keeps its recorded trips. I would rather not put merges into the cached summaries, because the index would then go stale whenever the ledger changes. My plan is to pull trip building out into day_trips, which takes optional TripStartOverrides. After card_day_summaries returns, a pass called apply_regroupings re-reads only the days the ledger touches and replaces their trips. FleetReport counts those re-reads in files_regrouped, and the header comment will mention merged and split trips.

One edge case worries me. When the day files are read again, the speeding spells and record data should stay as they were, and only the trips should change. The private flag, driver names and the commute zone still come through vehicle_trips, so the commute has to be computed from the regrouped trips. A day whose file can't be read again probably keeps its recorded trips, though I still need to look at how that case is handled.

The tests enter a small set of regroupings. In the window test, I compare each regrouped label's March or April row with journal_from_settings for that month: the month text, the trip count in column 3 and the commute in column 7. The command test runs `journal merge` and `journal split`, then checks the fleet JSON and CSV against `journal --json` for each regrouped month.